Tidy up the shape-flattening code and the primitive-shape helpers. There is a one-line helper with a single caller, and a primitive-check function that nothing uses. These add indirection and surface area without value. Flattening behaviour must stay exactly the same.

In Flattening, `items_of` only iterates an iterable and calls `visit(item, depth + 1)` for each item. Its one call site is the branch where the target has a callable `pieces` attribute. There it runs between recording `first = records.size()` and computing `stable_piece_ids` over the newly appended records. I plan to inline the loop at that call site so the whole sequence reads in one place: remember where the pieces start, visit them one level deeper, then stamp their ids. Keeping a named helper for a single loop mostly hides the depth increment. Separately, `is_primitive` in the shape-extraction module is a thin wrapper over `class_of(obj) != nullptr`. I'll delete its definition and its header declaration. I still need to search the project, and any bindings, for callers first.

The observable behaviour should not change. `pieces()` is still called once and iterated through `py::iter`. Each item is still visited at `depth + 1`, and the ids still cover `records.size() - first` entries. An existing test for nested `pieces` objects should keep passing: it should check record order, depths and assigned shape ids. The build itself should confirm that nothing referenced `is_primitive`.